Today the reference MemberComment.asp server can only store comments in SQLite, either in a file or in memory. We want it to also run against a PostgreSQL database. The same --db option should take either a SQLite file path or a libpq-style URI beginning with postgresql:// or postgres://. The startup message and open errors should name the database in a readable way, whichever backend it is. This matters because deployments want a shared server database, and the page's storage behaviour should be testable on both backends.

Right now CommentStore is a concrete class built around a SQLite Connection. Its constructor opens the path, or ":memory:" when the path is empty, sets a busy timeout, turns on WAL, FULL synchronous and foreign keys, and creates the schema. Its seedDemoData, load and save methods take a mutex, and load wraps its read in BEGIN/COMMIT with a rollback on error. Callers construct CommentStore directly and catch SqliteError. So nothing outside this file can choose another backend.

I'll make CommentStore the abstract interface and move the SQLite body into a SqliteStore, with a PostgresStore beside it. This file then becomes a small dispatcher. isPostgresUri checks for a "postgresql://" or "postgres://" prefix, and anything else, including an empty string, stays SQLite, so in-memory demo use is unchanged. openCommentStore returns the matching store. databaseName gives a human label: for SQLite it reads "SQLite database in memory" or the path, and for PostgreSQL it defers to postgresName, which probably ought to leave the password out of the URI.

Callers have to follow. openStore uses the factory and catches a common StoreError. ServerOptions::databasePath is renamed to database. main prints databaseName and documents the URI form. Tests need a parameterised fixture so that storage-level cases run on both SQLite and PostgreSQL, while pure routing cases stay on SQLite. Tests that write bad data by hand need to use each backend's SQL dialect.